When the instrument link loses its serial instrument, it waits for it to come back by trying ports, but it can miss the instrument for good. If the instrument is unplugged and plugged into another port before the loss is noticed, its new port counts as already present and is never tried. A port that does not answer on the first try, for example because the device is still starting up, is also never asked again unless it disappears or changes. The link should find a replugged instrument on any port, retry silent ports after a short while, and log which port it is trying.

Today, when the link goes down, WaitForInstrument takes a snapshot of CPortWatcher::Present() at that moment, removes the instrument's own port, and hands the rest to TrySerialPorts as "tried". TrySerialPorts drops an entry only when its port vanishes or its path changes. Any present port that is not in the map gets one Open attempt, and if that fails the port is added to the map at its current path. So the snapshot assumes that every port present at loss time is some other device. That assumption fails when the instrument has already reappeared on a new port before the loss was noticed. It also means a port that fails once is written off while its path stays the same, and a device that needs a moment after plugging in never gets a second chance.

I will take the snapshot of the other ports in Open, at connect time, when the instrument really is on its own port. For a serial descriptor (portNumber > 0) I store Present() without the claimed port as m_otherPorts. WaitForInstrument then starts its search from that set instead of from a fresh listing, so a port that appeared while we were still connected is a candidate. Failures are no longer folded into the same map. I keep a second record, per port number, of when the last attempt failed, and skip that port only until kRetryFailed (3000 ms) has passed. The set of unchanged ports is still pruned on each pass, so a port that disappears or gets a different path becomes a candidate again. Each attempt is reported with its descriptor and path, which makes the search visible in the log.

The edge cases follow from this. The own port is never in the unchanged set, so its return is always tried, subject only to the retry delay after a failure. The failure times are keyed by number alone, so a changed path does not skip the delay; that seems acceptable. Open also runs on success inside the search, which refreshes m_otherPorts for the next loss, and that is correct. The header needs the new member and the search struct, and I still need to check that a Clock alias is available in this file.

Tests should cover four cases. An instrument replugged onto a new port before the loss is detected must be found. A port that refuses the first Open must be tried again after the delay and not before. A port whose path changes must be tried. A port that was present and unchanged since connect time must never be probed.